In the online payment session, the WeChat Pay and Alipay paths each carry their own copy of the code that records a pending trade before the first payment request. It stores the trade number, the bill number, the pay type and the amount. Keeping two copies means a fix to one can miss the other. The record must stay identical for both pay types, because a till that stops mid-payment relies on it to settle the trade later. Behaviour should not change.

Today `runWeChat` and `runAlipay` both handle a payment that is not a query the same way. Inside the try block, before building the goods list, each fills in a `PayTrade` with the generated `outTradeNo`, the current bill's `billNo`, its own `hv::PayType` and the amount, then hands it to `trades.open`. The only difference between the two blocks is the pay type. That record is what lets a stopped till find and settle an unfinished trade, so the two copies must not drift apart.

I'll lift the block into one private member of `OnlinePaySession`. It takes the open-trades store, the trade number, the pay type and the amount, and reads the bill number from `engine_` itself. I'll declare it in the header next to `runWeChat`/`runAlipay`, with a short comment saying why the record is written before the first request. Each run method then calls it under the same `if (!query)` check. The call stays inside the existing try block, so any exception from opening the trade is handled exactly as before. Filling the record straight from `engine_.bill()` inside the helper keeps the call sites short. A constructor on `PayTrade` would be a bigger change to a shared type for little gain.

Callers need no other changes. A test should check that a non-query WeChat run and a non-query Alipay run each open exactly one trade with the right number, bill number, pay type and amount. It should also check that query runs open none.